The job pipeline cannot produce FLAC. A user can convert WAV files to MP3 or Ogg Vorbis, and CD rips can end in MP3, Ogg or WMA, but there is no lossless compressed output. We want a WAV to FLAC job, and a FLAC choice for CD rips. FLAC must keep the source's sample rate rather than resampling to 44100 Hz. CD tracks should carry Vorbis comments built from the disc fields, as Ogg output already does. The Ogg quality and comment logic should also be reusable, so that encodes running several at once on multiple cores can apply the same settings and tags.

Today TJobPipeline owns a small graph of outputs. A TWaveIn feeds a TFastResampler, which feeds a TWaveOut that writes the temporary file ("VoVE3ReTemp.wav" or "MyReTemp.wav"). A TVorbisOut writes Ogg. StartFileItem handles kinds 2 and 5: it picks kMp3Ended or kOggEnded as the end code, checks that the input is a valid WAV, and resamples anything below kCdSampleRate before encoding. When an Ogg encode finishes, its done callback posts kOggEnded. HandleOggEnded then continues after a timer so the output file is released. OggQuality reads Settings() directly, and ApplyOggSettings and the comment building are private and tied to vorbisOut1_ and an item index.

FLAC needs another output in the graph. A TFlacOut reads straight from waveIn1_ with no resampler, because FLAC holds any sample rate; the 44100 Hz rule exists only for the MP3 and Ogg encoders. In StartFileItem, kind 7 (kWavToFlac) has to branch off after the validity check and before the sample-rate test. The phase text is "RES_WAV_TO_FLAC" for the first item, and the output comes from FileResult with ".flac". The end code of an invalid input must become kFlacEnded so that SkipItem reports the right step. The new output gets the same progress callback. Its done callback posts kFlacEnded, and the destructor resets it first, alongside the other outputs, before the input it reads.

I could copy HandleOggEnded into a FLAC version, but the two differ only in the status code. So I am merging them into HandleEncodeEnded, which takes the info, and ContinueAfterEncode, which gets the percent along with the error code. One timer path then serves both encodes. StopRunning still needs a look to make sure it also halts flacOut1_.

The parallel path in TEncoderPool has to configure its own TVorbisOut instances and tag them. For that I am making the Ogg pieces public statics. OggQuality takes the settings, defaulting to Settings(). ApplyOggEncoding sets either the quality or the bit rates on any TVorbisOut. SetVorbisComments fills a TVorbisTags from a FlacComments, and DiscComments(item) builds a track's comments from the disc fields. The header therefore needs FlacOut.h for FlacComments and Settings.h for the default argument. ApplyOggSettings stays as the single-step wrapper.

The edge cases to cover are an invalid WAV in a FLAC job, which must skip with kFlacEnded, and a FLAC input below 44100 Hz, which must encode directly with no temporary file. Tests should confirm that a 22050 Hz WAV turns into a FLAC at the same rate with no temporary file left behind. They should check that OggQuality maps CompressPosition and IsUseCompress for a given settings object, and falls back to 0.2f when compression is off. They should also check that a CD FLAC output carries the disc comments, and that a kFlacEnded report moves the job on to the next item.